Row lookups through tqGetRow and tqFindRow can still be written without saying how a failure's underlying cause is treated. In that form the cause is dropped silently. New code is expected to state the cause, yet the older form remains available, so call sites are inconsistent and a reader cannot see at the call what happens to the cause. Every lookup should state its cause explicitly, with behaviour unchanged. The older form should no longer exist, so the compiler rejects any call that omits the cause.

In this file, and in several others, tqGetRow and tqFindRow are called with only a row and an error key. The two-argument overloads in the shared header are inline wrappers that forward to the three-argument versions with tqCause::dropped. The header comment already calls them "the older form" and says new code names the cause. In this file that covers getDevIdByMachineCode, findUser, getUserGroupIdByGroupName and the group lookup in getShareList. I want to delete the wrappers so the choice is visible at every call.

I could keep the wrappers and slowly change callers over, but then nothing stops new implicit calls from appearing. Removing the overloads lets the compiler find every remaining caller, and each one is rewritten to pass tqCause::dropped. That is exactly what the wrapper passed, so no error key and no error behaviour changes. I am not choosing a different cause for any site here. That would be a separate, deliberate decision for each lookup.

Other files need the same edit: the user, key, media, account and clean-setting lookups. The header loses the two wrappers. I also drop tqCountRows, since its comment describes it as the same as a tqStep call around tqCount. Its callers, if any remain, still need a look. A build of the whole project is the main check, because any two-argument call left behind fails to compile. Existing tests of the "not exist" errors, for a missing device, user or group, should still raise the same key with the cause dropped, as before.